The envelope judge raises messageNode's errors by building small throwaway XML trees for messageNode to inspect, just to get the same message texts. That is roundabout and keeps copies of the Body's first element that nothing needs. The goal is to raise the same errors, with the same texts and order, directly from the tags as they arrive.

Today EnvelopeJudge builds a small fake tree for each error through three helpers. envelope() makes the root, bodyWith() makes a Body node, and nodeOf() copies a start tag into a node. It then hands that tree to messageNode or checkSoapHeader so that they raise the error. The header keeps three things for this: m_firstName, m_firstUri and m_firstAt, which record the Body's first element. The only purpose of all this is to reuse messageNode's rules and texts.

The shared Xml code can now raise these errors on its own, through throwSoapEnvelopeError with a SoapEnvelopeError kind and through checkSoapHeaderBlock. So I drop the three helpers and those members from the header. The calls in the source file move over to these functions as well. The body-handling code in that file still needs a look, to make sure nothing else reads m_first*.

The header's opening comment also changes: the judge now follows messageNode's rules and uses its very messages, rather than building trees for it.

Tests should pin down several things. The error text must match what messageNode gives for an unknown namespace, for an extra element after the Body, and for a mandatory header block that is not understood. The order of recorded errors must be kept, so that the first error by rank is the one raised when the Envelope ends.